Starting Bodelog with a log's path, as in "Bodelog logs/Jane.db", should open that log. Today the named log is not opened; whatever log was current last time opens instead. The named log should become the current file and open exactly as if it had been picked with File > Open. It should be remembered by its full path, so a later start from another folder still finds it. If the log is missing or damaged, the user should see the same messages File > Open gives, naming the file. Shortcuts and "Open with" depend on this working.

File > Open currently ends in Open1Click, which stores the chosen path as the current file with SetRegInfo(1, …, false, 0.0f). It then calls SetAddTodayTag(1), closes Table1 and runs FormActivate, which opens whatever log is current. The command line needs exactly this behaviour, so I want to move those steps into a public OpenLog(path) that Open1Click calls with the chosen file. main can then call the same method on the main form once the forms exist, whenever a log path was given.

One catch is timing. main runs before the window is first shown, and showing the window already runs the activation that opens the current file. If OpenLog always called FormActivate, the log would be opened twice at start, and error boxes could appear behind the splash. So OpenLog calls FormActivate only when an activated_ flag says the window has already been activated. Before that, it only stores the path, sets the add-today tag and closes Table1, leaving the opening to the first activation. I need to check that activated_ is set where FormActivate runs. The other route the code suggests is to open the table directly from main. I'd rather not, because it would duplicate FormActivate's handling of missing and damaged files, and those messages would drift apart from File > Open's.

The stored path must be absolute, since a relative "logs/Jane.db" means nothing from another working folder. I'll use std::filesystem::absolute with an error_code. If the current folder cannot be determined, I fall back to storing the path as given rather than failing. File > Open's dialog probably already returns full paths, so this should not change that route.

The test should be parameterized over three cases: a good log, a missing file, and a log truncated to half its size. In each case another log, Other.db, is current beforehand, and OpenLog is called before Start so the pre-show path is covered. In every case the settings must hold the full path as "Current File" and AddTodayTag must be 1. Only the good log leaves Table1 active, with TableName equal to the full path and the header " Data for:  Jane". The message box captions should be none for the good log, "Bodelog" for the missing one, and "Bodelog" then "Recover File" for the damaged one. The first message's text must contain the full path.